The screenshot tool photographs every program window, but the dialog that reads SI station memory (opened from the card readout) never appears in the set with real content. Either it is skipped or it would be captured empty, which says nothing about how it looks after a read. I want a screenshot of that dialog as it appears right after reading a readout station that holds several cards, including one unreadable card. That way the documentation and visual reviews show the real list and error state. The user's configured serial port must remain untouched afterwards.

The screenshot main loop walks all registered child forms and saves each one. Forms that only make sense with data are skipped by name, and they are photographed later in their own blocks: TPXZielSIKartenLesenForm, TPXZielSpeakerForm and TPXZielPrewarnForm. The station dialog TOLZielSIStationenAuslesenForm is now registered as a child form so the window checks can reach it. The generic loop would therefore open it bare. I add its name to the skip condition and give it a dedicated block.

That block drives the dialog against SIStationSimulator, the way the card readout block probably does. I load the serial port settings and remember the current Device. Then I point Device at the simulator's devicePath and save. I give the station a serial number through setSystemData. I fill its backup memory with five card 5 images built by card5Image, each with a distinct card and start number, staggered times, and one punch. To get an unreadable entry I overwrite a byte of the third image. My guess is that this breaks its checksum or a field, so the dialog should report it as faulty. That still needs a look against how the driver validates card 5 records.

I open the dialog with Open(form, nullptr) and trigger btn_PostenLesenClick. The read is asynchronous, so I pump events while Busy() is true, capped by a QDeadlineTimer of 15000 ms so a stuck read cannot hang the run. I don't close the dialog after saving it, because closing would ask about cards not saved and a modal question would block. I delete it outright instead. Then I settle and restore the original Device so later blocks and the user's settings see the old port. The test side checks the dialog's fixed size, German spelling, accelerators and help context 6120 separately. The simulator also gains modesSet, so tests can pin which communication modes the driver sets.